The codebase mixes two call-site styles. Some places write a function name and its parenthesis with no space between them, like `foo(x)`. Other places follow the JUCE convention of a space before the opening parenthesis, like `foo (x)`. The test helpers, the processor sources and the benchmark all use the no-space form.

I want every file in the project to use the JUCE spacing consistently. Mixed styles make diffs noisy and reviews slower, and later formatting runs will keep churning these files. Nothing about behaviour should change, whether in what is compiled, what the tests check or what the benchmark measures.

The test-support header holds several pieces. `ProcessorProbe` exposes the processor's private state: chunk capacity from `inputLeft.size()`, the atomics `hostChanged`, `uiKnownValue` and `hostValue`, and the beat and loop positions. `TestPlayHead` builds a `PositionInfo` from optional bpm and ppq values and a playing flag. There are two free helpers. `parameterById` looks a parameter up through `apvts`, and `testSignal` fills a buffer with a deterministic sine whose frequency differs per channel.

All of this is written without a space between a callee's name and its opening parenthesis. The processor constructor, `prepareToPlay`, `refreshEngineParameters` and the benchmark use the same no-space style. What I need is a style fix, so the only edit is to insert a single space before an opening parenthesis at function and constructor calls and declarations. Empty calls such as `load()`, `getMainInputChannelSet()` and `p.inputLeft.size()` keep no space. That also matches JUCE.

Some parentheses must stay as they are. Array subscripts like `p.hostChanged[i]` are not calls and do not change. Control keywords (`if (`, `for (`) already have the space, and so do `!` negations. Casts are different: `static_cast<int>(...)` becomes `static_cast<int> (...)`, and `dynamic_cast` follows the same rule. In the processor constructor, the `BusesProperties()` chain needs its continuation lines re-indented by one column, because the opening parenthesis moves one character to the right.

I'm doing this by hand-consistent reformatting rather than rewriting any logic. That keeps the change reviewable as pure whitespace. A formatter config that enforces the style is probably the durable fix, and it still needs a look to see whether one already exists in the project. No new test is needed. The existing test and benchmark builds should compile and pass unchanged, which confirms that no semantics moved.